Callers that only want to know whether a string is a valid locale-aware real have to call StrToFloatLocal and catch EConvertError. That is awkward and costly for plain validation. A non-throwing way to read the same number, with the same acceptance rules, is wanted.

Right now StrToFloatLocal trims characters up to and including ' ' from both ends. It passes what is left through LocalizeDecimal into platform::ParseReal, and if the trimmed text is empty or the parse fails it throws EConvertError with the French message. The only way to test a string is to try the conversion and catch the exception. I want one source of truth for the parsing rules, so I'm moving the trimming and parsing into a bool-returning ReadFloatLocal and having StrToFloatLocal call it and throw on false. Writing a separate validator next to it would let the two drift apart.

Some edge cases matter. Empty or all-blank text must return false without touching ParseReal. The header promises that `value` is left unchanged on failure, so ParseReal probably must not write on failure, and that still needs a check. Otherwise I parse into a local and assign only on success. The exception message must still quote the original untrimmed text. Tests should cover surrounding blanks, both decimal separators, empty input, garbage, and that the value stays unchanged on false. The header declaration goes in with its comment.